Each ring keeps descriptors open on its own behalf: the files it has opened, the ones waiting to be closed, and its own. Many threads can each hold a ring, and nothing today checks their total against the process's open-file limit. Enough of them could use up that limit and make ordinary opens elsewhere in the program fail. Rings should only be handed out while all live rings together stay within a modest share of the soft descriptor limit. Past that, callers should fall back to opening files one by one.

Today OpenRing::Make checks only whether rings are allowed, whether io_uring_setup and the mapping succeed, and whether the ring's features and sizes suit. It never considers how many rings already exist. Each ring can hold up to kMaxEntries descriptors, which is 2 * kMaxOpens (opens plus closes waiting), plus its own ring fd. With many threads each keeping a ring, those descriptors add up against RLIMIT_NOFILE with no bound. Make already returns null as the "open one by one" signal, so refusing a ring here fits without callers changing. The header comment on Make should also say this new reason for null.

I'll keep a process-wide atomic count of live rings. The constructor, which is no longer defaulted, increments it, and the destructor decrements it. Make builds the ring object first, before querying the limit. That way the count already includes the ring being made, and two threads racing to make rings see each other rather than both passing an old count. If getrlimit fails or there is no room, returning null drops the unique_ptr and the destructor undoes the count. This needs a look: the destructor must cope with an object that never got an fd or mappings. It already tests fd_ >= 0 and the two pointers against null, so the member defaults probably need to be -1 and null. The test itself goes in a static RoomFor(rings, descriptorLimit) so it can be checked directly. It allows rings * (kMaxEntries + 1) <= descriptorLimit / 2, which leaves half the limit to the rest of the program. An unlimited rlim_cur is simply a huge number and passes.

A test should pin down RoomFor at its boundary: exactly at half the limit it allows the rings, and one ring more than fits it refuses them. It should also check that a tiny limit refuses even one ring. Separately, a refused Make must leave the live count where it was, so a later Make under a higher limit still succeeds.